Undo and redo only cover the row table today. The beat grid's corrections live outside the rows, so a command that changes them cannot be undone. Worse, a command that changes only the corrections leaves no step at all. Undo should bring such values back along with the rows, in the same step, and a change to them alone should count as a step of its own.

UndoHistory now snapshots m_grid into m_taken when a step opens. closeStep diffs the two tables to find the first and last rows that differ, and it returns false when the rows are equal, so nothing else in the document is captured. The fix I have in mind is to let the application register extra document parts, each as a read/write pair of functions over a small QByteArray. openStep reads them alongside the table snapshot. closeStep records a before/after pair for each part that differs, and counts the step as real if the rows or any part changed. apply writes the stored value back and keeps the taken copy in sync. I prefer this to growing RowTable with unrelated state, because the corrections aren't rows. Keeping the values opaque also keeps the history out of the beat grid's format. openStepChangedTable must report part-only changes too. A part added while a step is open needs its current value taken, or the indices would be out of step.

The test should pin down three things. First, a step that changes both rows and a part undoes both together. Second, an earlier step that changed only the part exists and undoes on its own, leaving canUndo false. Third, redo restores the part and the cell values.